The JSON Lines writer can write single elements, a whole run of elements, and one object at a time, but there is no way to hand it a list of objects in one call. Users who hold an array of objects currently have to loop themselves. Add that batch form, with one compact line per object. Also make sure a file written through the output stream on a real Gio file can be read back by opening that file, not only that opening a missing file fails.

Right now `FilesAreOpenedWithGio` only covers the error path. It opens `/nonexistent/lines.jsonl` and checks for `G_IO_ERROR_NOT_FOUND` and its message, so nothing shows that `JsonlInputStream::from_file` reads a real file. I'll make a temp file with `g_file_new_tmp` and wrap both the `GFile` and the returned `GFileIOStream` in `GObjectPtr` so they get released. Then I write `[1]` and `{}` through `JsonlOutputStream::create` on the stream's output side and close the writer, so everything reaches the file before reading. After that I read the file back with `from_file` and compare the texts. Last, I close the reader and delete the file so the run leaves nothing behind. The missing-file check stays as it is.

For batch object writing, `WritingGivesOneCompactLinePerElement` already covers `write_object` with a `PropertyDictionary`. I'll add a call that writes a list of objects and extend the expected output with one line per object. The input is `[{"b":[]},{}]`, chosen to pin compact output for a nested empty array and for an empty object. Building the list from a parsed `JsonArray` needs a way to view its elements as objects, and that probably has to be added next to the writer method. I could just call `write_object` in a loop in the test, but then users still have no batch form that matches `write_all`. How the new method handles a failure partway through is worth a look against the existing `WriteAllStopsAtTheFirstFailure` behaviour.